The microphone channel of a meeting recording also picks up what the speakers play. The other side's voices therefore land twice in the mixdown: once on the system track and again, late, on the mic track. The capture should take the speakers' sound out of the microphone's channel, and a user setting should be able to turn that off. The existing capture tests need to keep building and running once the capture takes an echo-cancelling part. They also need a way to check what that part was given.

The capture fixture builds a SystemAudioCapture from its ports: the application identifier, a manual clock, counting converters, fake writers and a notification center. The capture's ports are gaining an echo-cancellation entry, so this fixture has to supply one. The fixture also keeps its own readTrack helper, which slurps a raw .f32 file into floats. The sound test and the mixdown test now need that same helper to read raw tracks, so I am moving it into the shared test support header next to writeFile, in the orvan::testing namespace. Once it lives there, this file's local copy and its cstring and fstream includes are redundant, and keeping both would risk an ambiguous call.

For the fixture I am giving it a FakeEchoCancellers as a shared member and passing it as echoCancellers when constructing the capture. I am using a fake rather than WebRtcEchoCancellers because these tests run on a hand-moved clock and check exact sample counts and contents. A real canceller would change the mic samples unpredictably. The real one belongs in the sound-server test, which already gets a second PulseSystemAudio built with it. I should check that FakeEchoCancellers is reachable from FakeCaptureParts or an included header. I should also check that member order lets echo be constructed before the capture is made.

The existing assertions on the system track and the mic track read the raw files. Those files should stay as they were, which is also why the sound test reads the raw tracks before finishing. A later test here could assert that the fake saw the system frames as the reference and the mic frames as the near end.